In the randomized real-output playback test, the operation enum carries a `kOps` count as its last member. That puts a value into `Op` that is not a real operation, and a switch over `Op` has to account for it. The enum should list only the real operations, and the random draw should still cover every one of them.

Today the test picks a random operation with `random() % kOps`. `kOps` is the enum's trailing member, which equals the number of real operations (eight). Because it sits inside `Op`, it is a legal enumerator. So any switch over `op` probably either has a dead case for it, or draws a compiler warning about an unhandled enumerator under -Wswitch. The `names` array has eight strings that line up with the real operations. The sentinel adds nothing to the array but still looks like a member of the type.

I will drop the sentinel from the enum and define the count as a constexpr int equal to `Volume + 1`, the last real operation plus one. The modulo draw and the `static_cast<Op>` keep the same range of 0 to 7, so behaviour does not change. The catch is that `Volume` has to stay the last enumerator. If someone appends a new operation, they must update the count and `names` by hand. A static_assert tying the size of `names` to the count would guard against that. Nothing outside this test should refer to the enum.